In the console tests for saving and restoring the settings file, the helper that starts the simulated controller and its console checks for failure with Qt's test macros. Those macros only return from the helper. When the rig fails to start, or the first console command prints something unexpected, the test function keeps running against a controller or console that is not usable. The result is confusing follow-on failures or a crash instead of one clear message. A failed start should stop the test at once and report why it failed.

The private helper `start` in this test class does three things. It calls `m_rig.start(kAddress, config, kExchangeSeconds)` and checks the returned error with `QVERIFY2`. It then builds `m_console` around `m_rig.controller.get()`. Last, it runs `fcc ?` and uses `QCOMPARE` to check that the output begins with a newline, so the first command's log-in is out of the way before calling `ctl().clearLog()`. The trouble is where these checks live. `QVERIFY2` and `QCOMPARE` record a failure and then `return` from whatever function holds them, and here that function is the helper, not the test. The test slot never learns that anything went wrong. It goes on to call `run(...)` or `ctl()` against a rig that never came up, or a console whose first line was wrong. The likely results are a crash or a chain of unrelated failures that hide the real cause.

My fix is to have the helper report and let each caller check. `start` will return a `QString` that is empty on success. Otherwise it holds either the rig's own error text, or a message that names the unexpected output of the first console line. Each test slot then writes `QCOMPARE(start(...), QString())`. Because that comparison sits in the slot itself, a failure ends the test function there. I will mark the helper `[[nodiscard]]` so the compiler flags any call that drops the result, whether it is a call I miss now or one added later. I also weighed calling `QTest::currentTestFailed()` after every call, or a wrapper macro. Both depend on each caller remembering the extra step. A returned string with nodiscard makes the check hard to forget, and `QCOMPARE` prints the reason when it fails.

I need to keep the order and the early returns right. If the rig fails, I return at once, before building a console on a missing controller. If the first line is wrong, I return before `clearLog`. I will change the check from comparing `left(1)` with `"\n"` to `startsWith('\n')`. The two mean the same thing, and an empty output still counts as a failure under either form. Turning the byte output into the message with `QString::fromLatin1` is enough for a diagnostic.

Every test slot that calls `start` has to change: the saved-file, save-refusal, short-write, restore, restore-refusal, fibre-conversion, small-file and console/window round-trip tests. `smallFileCarriesNoLayoutMark` also starts `m_second` with its own `QVERIFY2`. That check already sits in the slot, so it stops the test correctly and can stay as it is.

The same mistake sits in the helpers of the sibling test classes: the window-side settings-file tests, the setup-table tests and the model-command tests. They get the same treatment. Where a helper did nothing but forward the rig error, it now simply returns `m_rig.start(...)`. The model-command helper calls `clearLog` only when the start succeeded.

For verification, all existing tests should pass unchanged when the rig starts cleanly, since the success path does the same work as before. The behaviour that matters is that a start failure now ends the test function at the comparison and shows the reason. Getting a clean build with no nodiscard warnings also shows that no caller still ignores the result.